Recorded macros do not replay the way the board played them. If a grid is generated in letters or another symbol display, the replay generates it in digits, because the display is never passed back to the generator. A run of wheel notches, or the cells of one boat mark, becomes many separate undo steps on replay instead of the single step the board makes. Boat marks made by a script cannot be undone at all. Showing the possibilities from a script leaves transient state behind that the board's menu item clears. Replays should match the board, and older scripts must still run unchanged.

Right now SetCell and SetMarks always call ResetTransientState and then SaveUndoState before they change anything, so each scripted cell step gets its own undo step. SetBoat never saves an undo state, which means a boat mark placed by a script cannot be undone. DispPoss clears the cell highlights on the current grid but never resets transient state. Genere reads the level, the variant words and an optional UNIQ word at position 5, then applies the settings and generates. It has no way to be told which display the grid should use, so gridCurrDisp keeps whatever value it had before, which in a fresh session is digits.

For the undo steps, the recorder needs a way to say that a step continues the previous one. I want a trailing number argument that, when it equals kSameUndoStepArg, skips the reset-and-save; anything else, or no argument at all, keeps the current behaviour. The index differs per command: 4 for SetCell, 5 for SetMarks, 4 for SetBoat. Putting this in one small helper, TakeUndoStep, keeps the check consistent across the three commands. It also gives SetBoat its undo step now. I place that call after the argument checks, so a failed call does not push an empty undo state. Tracking the "same step" state inside the runner instead would be fragile, because only the recorder knows where the board actually merged steps.

For the display, I accept a word from kArgNumber through kArgCartoon either at position 5, taking UNIQ's place, or at position 6, after UNIQ. It then sets gridCurrDisp to that word minus kArgNumber. Any other word in those positions leaves the display alone, so older scripts keep the display that is currently shown. The recording side must actually write this word: GeneratorSettingsOf will fill a DisplayWord from gridCurrDisp, guarded to kSymbolDigits..kSymbolPictures. For this to work, the argument words have to line up in the same order as the symbol enum. That is probably true but needs a check. In DispPoss I just add ResetTransientState so it does what the menu item does.

Alongside this work there are related changes elsewhere. SOLVE gains an optional 1 that means the one-loop solve. Load can start a game mode. Size preferences get checked against RepairSettings. None of these touch this file.

A test should record a grid generated in letters, replay it in a new frame that starts in digits, and check that gridCurrDisp comes back as kSymbolLetters and that the grid width matches. I would also want cases for the undo behaviour. A sequence of SetCell calls where the later ones carry the same-step argument should undo in a single step. A lone SetBoat should be undoable. And a Genere line in the old format, without a display word, should still run and leave the display unchanged.